When bottle tags run short or a booking is opened without any tag sequence, the cellar book shows its warning box right away. It does this while the booking is still being written and holds the database write lock. Until the user clicks the box away, the table stays locked for everyone else. The warnings should still appear with the same text, buttons and help, but only once the booking is stored.

Today AssignTags calls Assign and then checks whether m_changed is below count. If it is, it logs the shortfall and calls dv::shell::messageDlg directly with the "not enough free tags" warning. TCuvoraBookkeeping::Book does the same with the "create a sequence first" information box when the book has no tags. Both paths probably run inside the write transaction of a stock movement. A modal box there keeps the lock for as long as the user takes. The stock page is being reworked along the same lines: its price question now comes before anything is written. These two boxes are only notices and need no answer, so I don't have to move them earlier. I can defer them until the transaction is done.

I want to hand each box to the database's afterCommit: m_db in the book, m_daMo->DbDV in the bookkeeping. I build the warning text eagerly and capture it by value. Formatting it later would mean reading m_changed and count after the fact, and the lambda must not depend on the book object still being alive. The qCInfo log stays where it is. I still need to check what afterCommit does on rollback; probably the callback is then dropped, which suits a booking that was never stored. The tests should pin down that the tag-shortage warning still shows, with its text unchanged. It should come after any save question, not while the write is still in progress.